Several source files define file-local helpers with generic names, such as the one that keeps the end of a tool's output line. These names clash when the sources are compiled together in one unit. Each should get a distinct name without changing behaviour.

In this file a helper in the anonymous namespace, `lastBytes`, returns the end of a string of at most `n` bytes. It moves the start forward past any UTF-8 continuation bytes so the result begins on a whole character. `runStreamedEnv` uses it to cut each trimmed output line to 100 bytes for the quiet stage text and to 200 bytes for the first `kLoggedLines` log entries. Anonymous namespaces keep names apart only between translation units. If several sources are probably merged into one unit, a short, common-sounding name can collide with a similar helper elsewhere, like the `tail` used by the installer code.

I rename it to `lastWholeChars`, which says both that it is distinct and what it does. It may return fewer than `n` bytes, because it never starts in the middle of a character. The body stays as it is, and both call sites in `runStreamedEnv` get the new name. I don't move the helper into a shared header, because the installer's version cuts raw bytes and is not the same function. The other files get matching renames, and a grep should confirm that no caller of the old name is left. A test should show that a line longer than the limit, ending in multi-byte characters, still comes back starting on a lead byte, and that short lines pass through unchanged.